Very large RTF tables have to be read whole. A table row can define hundreds of thousands of cells, or a single cell's text can carry a huge run of inner cell markers. COleRichEditCtrl::ParseRtfTable should return every cell, its clamped edge and its full text in one pass. Large pasted or generated tables must not come back short or break.

ParseRtfTable fills a Rows array with a cellCount, cellEdges and cellTexts for each row. The existing ParseCases tests only use small inputs, so nothing checks how it behaves at scale. I suspect the row reader grows or rescans its buffers in a way that cuts off or degrades on very long rows, and that needs a look. My goal is that one row of 200000 \cellx definitions gives exactly 200000 cells, edges and texts. Edges must stay clamped at 31680, so the last edge is 31680 and not n−1.

The second case covers the other edge. The row defines a single cell, and its intbl paragraph holds n stray \cellx1 tokens and n+1 \cell markers. Only one cell text should come back, and its length should be n·7 + n·5. That probably means the inner \cellx tokens and the surplus \cell markers count toward the one cell's text and do not start new cells. I'll build the input as a string in a loop and assert the row count with ASSERT so the indexing below it is safe. Separately, the class declares its own GetSel and SetSel, which hide the CRichEditCtrl overloads. I'll bring those back in with using-declarations so callers can still reach the base forms.